In the overlay canvas, drawing a line with a solid pen still applies the background settings from the brush style. This can leave unexpected background state in effect. The background should only matter for dashed lines, where the gaps between dashes show through.

Right now both TOverlayCanvas::Line and TOverlayCanvas::Lines call ApplyPen and then always call ApplyBackground with whether BrushStyle is Solid, whatever PenStyle is. For a solid pen there are no gaps, so the background has nothing to fill along the stroke. Setting it anyway changes painter state for no reason. That state probably stays in effect for whatever gets drawn next, and it makes a solid line depend on the brush setting when it shouldn't. I'll guard the ApplyBackground call so it only runs when PenStyle is Dashed, with a short comment on why. I'm keeping the existing call and argument rather than adding a new helper, so the dashed case behaves exactly as it does now.

Lines branches on PenStyle == Solid, and the else branch probably covers other styles too. My guard tests for Dashed only, so if there are other non-solid styles I still need to check whether they want the background. A test should pin down that a dashed line over a solid brush fills its gaps with the background colour. It should also check that a solid line leaves the painter's background mode and brush untouched.